When a single file is running, the command-line live line shifts sideways as the whole-batch text at its end changes length. The file name also gets squeezed by the long progress bar. The file's columns should stay put, and the name should have more room.

Today `liveLine` gives the file part `kWidth - batch.size()` characters. Because of that, the batch text's own length decides where the name, bar and time land, and they jump whenever " | all …" grows or shrinks. Inside `progressLine` the bar is a fixed 20 characters. The name gets whatever is left after a hard-coded 37. With the batch appended, that leaves the name little room. I'll have `liveLine` reserve a fixed 37 characters for the batch, enough for its longest form, so the split no longer moves.

I'll let `progressLine` take the bar length as a parameter, defaulting to 20 so other callers keep their layout. The single-file live line asks for 10. The name then takes what is left after bar + 17 (brackets, spaces, percentage and time), with 8 as the floor. A bar below 1 is raised to 1 so the arithmetic stays sane. The header declaration needs the same change. A test should pin the exact text at 50%: "clip.mov" padded, then "[#####.....]  50% 00:00:00 | all 12%".